The support library writes its diagnostics straight to stderr or into the daily log, depending on the module. An embedding host has no way to capture or redirect these messages. We want one process-wide hook that receives every support-library diagnostic, with its level and the module that wrote it, in place of the default destinations. Without a hook set, messages should keep going exactly where they go today.

Right now each module decides on its own where its messages go. The URL reporter calls fprintf on stderr with a "|URL|" prefix. The deletion code mixes verbose(stdout, ...) for log lines with fprintf(stderr, ...) for "|DELETE|" errors. The options saver calls verbose(stderr, ...). Because every call site hard-wires its destination, a host cannot intercept anything. My plan is to route all of these through a single entry point, verbose_diagnostic. It takes a route (log line, log block, or stderr), a level, and a component name. When no sink is installed, it does what the call site did before. When a sink is set, it gets the text instead, and nothing is charged to the log budget.

The sink should get the text exactly as its default place would have received it: the log line without its time prefix but escaped the same way, block escaping for the block route, and the raw text for stderr. That means Line::format needs an optional prefix and a three-way escaping choice in place of a bool. The sink and its data are stored as one pair under a mutex, so a caller never reads a mismatched pair. An atomic flag lets messages skip the lock when no sink is set. A message already in flight during a swap may still reach the old sink, and the header should say so. Tests should check that a NULL format and an unknown route return -1, that a sink receives the text and component verbatim with the text's length returned, and that clearing the sink restores the default behaviour.